SimImageRecorder only opens its image file once, in its constructor. The image-file functions it calls act on a single current image, so if anything else later selects a different image, or that image is closed, the recorder's profile answers, unit reads and page writes go to the wrong image or fail. Each of these operations should act on the recorder's own image every time. If that image cannot be made current again, the operation should fail cleanly: answers return an error reply, and reads and writes return false.

Right now the constructor calls SetImageFile(imagePath, false) followed by OpenImageFile() and throws if the open fails. It never keeps the path. After that, Answer, ReadUnits and WritePages assume the current image is still ours. SetImageFile, GetImageFilePath and GetImageGeometry look like they work on one shared current image, so another recorder or caller that selects a different file quietly redirects our reads and writes. Which image gets used then depends on what ran last, not on the object.

My plan is to store the path in a member, Path, and add a Select() helper that makes our image current when needed. If GetImageFilePath() already equals Path and GetImageGeometry().DataStart is not 0xFFFFFFFF, I take that as our image already being open and return true without reopening it. Otherwise I call SetImageFile(Path, false) and return the result of OpenImageFile(). The sentinel check probably signals that nothing is loaded, which I should confirm against the geometry code. The constructor then just calls Select() and keeps its exception. Answer, ReadUnits and WritePages call Select() first. On failure Answer returns TSimReply{4, {}}, and the other two return false, matching their existing failure results.

The header needs the new Path member and the Select() declaration. I need to check that ReadUnit and the Profile helpers are only reached through these entry points, so they inherit the guard. Tests should create two recorders on different image files, interleave reads and writes, and confirm each one touches only its own image. A further test should make the image fail to reopen and check that Answer gives the error reply and the read/write paths return false.